The splash screen never applies the chosen language to its texts. Each window also handles language, sizing and centering in its own slightly different way. The splash should show translated texts, and every window should load its texts, size itself and center the same way.

Today the splash constructor sets its labels and fixes its size to sizeHint expanded to 380×260, then calls centerForm. It never applies a language. MainWindow, ColumnViewer, ProgressDialog and AboutDialog each call applyLanguage themselves and then size and center in their own ways. ColumnViewer forces a resize to 420×420 and MainWindow resizes to at least 760×480. The condition dialogs already use loadWindowTexts from the conditions folder. That helper applies the language, calls adjustSize and centers. I want to move it up to ui/WindowLoad.h and give it a minimum size argument, so the window grows to at least that size before centering. Then every window can use it.

The splash needs a Language to do this. I add a constructor that takes one and keep the old parameterless one, delegating with Language({}), so existing callers still build. After loading, setFixedSize(size()) keeps the window from being resized. Every include of the old conditions path has to move to the new one. The minimum size probably needs a default, because ProgressDialog and AboutDialog call without it. AboutDialog must set its minimum width before the call. A test should check that the splash ends up at least 380×260, fixed and centered, with its texts translated.